Fabric-path statistics records (type 14) describe their layout today, but they get no baseline handling: diff and clear are not provided the way they are for the other record kinds. The request carries a 64-bit path mask, and the record holds three per-path counter arrays for up to 48 paths. Diff and clear should act only on the paths that the mask selects, in all three arrays. Unselected paths and the tail values must stay untouched, and mask bits from 48 up must select nothing. A "select all" request should cover every path.

Today the header holds the field tables plus a few loose constants: the mask offset 8, a path count of 48, and the three array offsets 32, 416 and 800, along with the `len_rule` for `stats_ntoh`. Those offsets repeat what the field table already says about `path_counters_1` to `_3`, so the two can drift apart. Nothing in the header uses the path mask for diff or clear. The other kinds are moving to a single `kind` description that carries their diff and clear callbacks, and fabric path has to fit that model too.

I will derive everything from the tables. The three arrays come from `field_named` on the stats table, and the mask offset from the request table's `path_mask`. The path count is the first array's `count`, so no literal 48 is left to drift. One helper reads the mask once, masks it to the low 48 bits, and walks it with `for_each_bit_run`. For each run it calls a callback with the byte offset (array offset plus 8 times the path) and the run length, once per array. A plain loop over single bits would also work, but grouping adjacent paths into runs lets `diff64` and `copy64` handle whole runs. That matches how the qos and vl clear callbacks are being written. Diff and clear then become thin wrappers around the helper.

On edge cases: if any of the three pointers is null, both callbacks return without doing anything. A zero mask touches nothing, and bits 48 to 63 are discarded before the walk, so they can never reach past the third array into the tail values. For select-all I pick `0xFFFF'FFFF'FFFF`, exactly the 48 valid bits. The includes move from the core layout header to the internal layout and counters headers. Any code that still uses the old loose constants or `fabric_path_stats_len` needs a look.

Tests should pin these down:
- Diff changes only the selected paths, in each of the three arrays, probably computing current minus baseline in place.
- Clear copies current into the baseline for the selected paths only.
- Unselected paths and `path_tail_values` stay byte-for-byte unchanged.
- Mask bits at 48 and above have no effect.
- Runs that start at path 0 and runs that end at path 47 are handled correctly.
- A null pointer makes either callback a no-op.